When the program switches to its own dark appearance on a desktop whose style is not Fusion (Windows' native style, for example), the whole window changes size and layout. The menu bar, frames, headers and buttons take on Fusion's dimensions, and the list's rows start at a different place. Toggling dark mode should only change colours. Every widget should keep the size and position it has in the light appearance, so nothing jumps when the user switches. Desktops that already use Fusion should behave exactly as they do today.

Right now ShowDarkColorScheme records the current style name and tooltip palette in ShownDark. If that name isn't Fusion, it calls QApplication::setStyle with the plain "Fusion" string, then applies DarkPalette to the application and to tooltips. Fusion is chosen because it draws from the palette, and the native Windows style largely ignores it. The cost is that Fusion also brings its own metrics. Pixel metrics, contents sizes, the gap below the menu bar and frame content rects all change, so the layout shifts whenever dark is turned on.

What I want is Fusion's drawing with the light style's geometry. A QProxyStyle built on Fusion can hold an instance of the light style, created through QStyleFactory from the saved name. It forwards pixelMetric and sizeFromContents to that light style. For styleHint, only SH_MainWindow_SpaceBelowMenuBar goes to the light style, since the rest of Fusion's hints should still control drawing behaviour. For subElementRect, only SE_FrameContents and SE_ShapedFrameContents are forwarded, so the list's rows start where they did. I don't want to forward every sub-element rect, because Fusion's drawing code depends on its own rects for things like check indicators and progress bars, and mixing those would probably look broken. The proxy owns the light style through a unique_ptr. QApplication::setStyle takes ownership of the proxy, so both go away together when the style is replaced.

Edge cases. If QStyleFactory::create returns null for the saved name, I skip the style change completely and only the palette changes. That is safer than falling back to unadjusted Fusion. The comparison against "fusion" is case-insensitive, which matches how style names can differ in case. If the desktop is already Fusion, nothing changes. The restore path that reinstates the light style by name still needs a check that it replaces the proxy correctly. The early return when the window is already dark is unchanged.

A test should switch dark on under a non-Fusion style and check that the menu bar height, a frame's contents rect, header and button size hints, and the main window's central widget position all match the light values. It should also check that the palette really is the dark one, and that switching back restores the original style name.